The game has no way to tell a player the best move. A player wants a Hint that names the dice to keep, or the category to score, along with the expected final total. This helps players learn good play and check their own choices.

The score sheet lives in kScoreSheet, a fixed array of 18 rows. Category rows are mixed in with the total rows such as Game Total. FindSheetRow can only look rows up by label. The strategy code works in terms of a category index from 0 to kCategoryCount − 1, where kCategoryCount is 13. So the hint code, and the tests that turn a position's labels into a filled mask, need a fast map from that index to its SheetRow, in sheet order with Ones first. I build that map lazily: a function-local static array that is filled once by walking kScoreSheet and keeping the rows where isCategory() holds.

I derive the table rather than writing a second hand-made list, so it cannot drift from kScoreSheet. There is a risk: if the number of category rows ever exceeds kCategoryCount, next overruns the array. The header comment promises thirteen.

A test should check that entry 0 is Ones and that the labels round-trip. Game::BestMove and the bestPlay tests use the table next.